The lab-run calibration test counts the step lines between "CALIBRATION BEGIN" and "CALIBRATION END" using casts and iterator arithmetic that are hard to read and go wrong if the markers are missing or out of order. It should count them plainly, matching the project's style cleanup elsewhere.

Right now the test finds both markers, asserts only that `end` is not npos, then adds `long(begin)` and `long(end)` to `calibrate.output.begin()` and counts '\n' between them, minus one for BEGIN's own line. The casts are there only to turn `size_t` into an iterator offset, so the intent is buried. If BEGIN is missing, `long(npos)` makes an invalid iterator. If END came before BEGIN, the range would be reversed. Both cases are undefined rather than a clean failure.

I'd take the span with `substr(begin, end - begin)` and count newlines in that string, with a short comment that the minus one drops BEGIN's line. `substr` throws on a start past the end and clamps an oversized length, so bad output turns into a reported error instead of undefined behaviour. Counting stays the same, so `EXPECT_GT(lines, 2)` and the `lines / 2` seconds in the expected summary still pin down that the step count matches the reported duration. Elsewhere the work is formatting only: braces on single-statement bodies and rewrapped long lines.